Filling a song list with a search result is slower than it should be when the result is large. The empty search, for example, returns every song in the library. Every row takes hold of the song's full record at insertion, and the database-order placement also scans all rows through a position table. This happens even though a view displays only a few dozen rows at a time. Filling a result should touch no song records. A record should be loaded only when a view or caller needs it, and the whole-library case should be ordered cheaply.

Today, each row in the song model carries a MediaDB::SongRef that insertNumbers obtains at once with database()->holdSong for every incoming number. The row's num() then reads song->num out of that record. So a result holding the whole library forces a hold on every song's record before anything is shown. AbstractSongModel::numbers() makes it worse, because it goes through songAt(row)->num and so needs the record merely to read a number. placeInDatabaseOrder also builds a rowOf vector sized to the song count and asks positionOf for each row. After that it picks titleOrder or artistOrder through a switch inside the function.

My plan is to make the row own its number as plain data and hold the record lazily. The song ref becomes mutable and is filled on first use by a songOf helper, which songAt and itemOf both go through. That keeps the external contract of songAt unchanged while insertion only pushes numbers. To let number-only callers avoid records, I'm adding a virtual numAt to the abstract model. Its default implementation reads songAt(row)->num, so other models behave as before. The song model overrides it to return rowAt(row).num(), and numbers() switches to numAt. I considered keeping the eager hold and optimising holdSong itself. That still scales with the result size, though, and the point is that filling should cost nothing per song beyond the number.

For ordering, the empty-text result is the common worst case: every song, in number order. When the row count equals the database's song count and every row i has position i, the rows are simply the positions. Then m_order can be copied straight from the mode's database order, or filled with 0..n-1 by std::iota when the mode has no precomputed order. That skips the rowOf table and its duplicate checks. I'm lifting the mode-to-order switch into a databaseOrder helper so both paths share it. The check itself is a linear positionOf scan, but it allocates nothing and bails at the first mismatch. The general path keeps its existing guards: it returns false when the rows outnumber the songs, or when songs exceed sixteen times the rows. It also returns false on an unknown position or a duplicate.

Edge cases follow from this. The fast path must run only when m_rows.size() equals the song count. A result with the right count but shuffled or missing numbers fails rowsAreThePositions and falls through to the general path. Because Row::song is now mutable and filled from const methods, songOf has to return a reference to the stored ref, so the item built in itemOf shares the same record. The header's Row needs the number field and a comment explaining the laziness, and the declarations of songOf, databaseOrder, rowsAreThePositions and numAt have to go in too. Other callers of songAt that only need the number probably deserve a look too.

A test should fill the model with every song number in order under each sort mode. It should check that the resulting order matches titleOrder, artistOrder, or identity respectively. It should also check that numbers() returns the expected numbers. Ideally it would observe that no record is held until songAt or an item is requested. A second case with the full count but a permuted input should still sort correctly via the general path.